The tutorial pager's controller builds its scroll view, button and page control in code even when a "TutorialPager" interface file already defines them, so parts get duplicated. The controller should take these parts from the interface file, with no extra views created.

The test I am about to write pins down the behaviour I want. A TutorialPagerController built from the "TutorialPager" interface with three pages has to expose a non-null scrollView. Its root view holds exactly three subviews, so nothing gets created a second time in code. button1 sits inside the scroll view, and its frame width is three times the scroll view's bounds width, which means it spans every page. The pageControl reports three pages. Right now the controller probably builds its own scroll view and page control, or adds them next to the ones the interface file already loads, and that would push the subview count past three.

The fix belongs in the controller's view loading. It should bind to the outlets the interface file supplies and not allocate new parts. setPages then resizes the button and sets the page count on those parts. I still need to check how the view is loaded and whether the existing tests, such as the one where the first button acts only on the last picture, depend on the parts being built in code.